The simulated audio system checks injected failures for a call separately from reading the object the call targets. A failure and the state a caller sees can therefore disagree under concurrency. IO procedure changes and listener notification also repeat the same locking by hand in each entry point. I want every call to journal, fail and read consistently so scripted failures behave predictably in tests.

Today each query starts with `refuse<T>(call, object)`, which hands back an optional failed result. The caller then does its own lookup of the device, process or tap. Nothing in that shape ties the failure check and the lookup to one hold of `mutex_`. Another thread could add, remove or reconfigure the object in between, and every call site has to get the ordering right on its own. I will replace `refuse` with `read`, plus `readDevice`, `readProcess` and `readTap` variants. Each takes `mutex_` once, applies the failures for `call`, and only then passes the object to a `lookup` callable. This makes "fail before looking" a property of the helper rather than a convention.

IO procedure create, destroy and start/stop need two locks. I will add `changeIOProc`. It journals and checks under `mutex_`, with `needsLiveDevice` deciding whether a missing device is an error. It then applies the change under `ioMutex_`, so `mutex_` is not held across IO work. Mutations that produce notices go through `changing`. It runs the change under `mutex_`, and afterwards calls `post` with what was collected, outside the lock. Every former `refuse` caller needs updating. Tests should confirm that an injected failure is returned without the lookup running, that a dead device is rejected only when `needsLiveDevice` is set, and that listeners fire after the change is visible.